When a rendering job is split between the calling thread and the background row worker, the caller finishes its own share and then waits until the worker has woken up and reported back, even if the worker never drew anything. On a loaded machine the worker thread can take milliseconds to be scheduled, so a frame can stall with all of its rows already drawn. The caller should return as soon as every chunk is drawn. It should wait for the worker only when the worker is actually drawing a chunk. Every row must still be drawn exactly once.

Right now RunJob resets FNext, publishes FJob and FDraw under FMutex, sets FBusy, bumps FGeneration and wakes the worker. It then draws chunks itself through TakeChunks and blocks on FDone until the worker clears FBusy. The worker waits for a generation it has not seen yet, copies the job pointers, runs TakeChunks and clears FBusy. When the caller has already taken every chunk, the worker's TakeChunks does nothing. But the caller still cannot return until the worker has been scheduled, woken up and cleared the flag. That wait is the stall.

A cheap fix would be to return once FNext has passed Job.Rows. That is wrong. The worker might still be inside Draw on its last chunk. It might also be about to read FJob and FDraw, which point at the caller's Job and Draw arguments, and those can be gone once RunJob returns. The caller needs to know for certain whether the worker has claimed the job. The generation counter and the busy flag cannot tell it that, because nothing marks the moment the worker takes the job up. A timed wait would only narrow the window, not close it.

So I replace FGeneration and FBusy with one atomic FState that has three values: idle, posted and drawing. The caller sets it to posted under the mutex and notifies. After its own chunks are done, it tries a compare-exchange from posted back to idle. If that succeeds, the job is withdrawn and the worker will never touch it, so RunJob returns at once. The worker, once woken, tries its own compare-exchange from posted to drawing. Exactly one of the two wins. If the worker wins, the caller waits on FDone for idle. That wait ends when the worker finishes whatever chunk it has, or at once if no chunks are left.

The edge cases need care. The caller's withdraw does not hold the mutex, so the worker can see posted in its wait predicate and then lose the exchange. It must then loop back rather than draw, which is what the continue is for. A worker that wakes after a withdrawal sees idle and goes back to sleep. It does not run a stale job. No wakeup is lost: posted is stored under the lock before notify_one, and idle is stored under the lock before FDone is notified. FJob and FDraw no longer need clearing, because they are read only after a successful claim, so I rewrite their comment to say exactly that. I drop relaxed ordering on FNext, so its reset and fetches sit in the same sequentially consistent order as FState. The correctness argument then does not rest on the mutex alone. I also need to check that the destructor's FQuit path still works with the new wait predicate.

A test should run many back-to-back jobs and confirm that each row is drawn exactly once, whether the worker claims a job or it is withdrawn. It should also force the worker to start late, for example by loading the machine or slowing Draw on the caller side, and check that RunJob returns without waiting for the worker. If Draw can be slowed on the worker side, the test should check that the caller still waits for a chunk the worker is drawing. Finally, the worker should shut down cleanly after a withdrawn job.